When several search sites return the same page, usually under slightly different spellings of its address, the result list shows it once per site. Users want a View menu option that folds these duplicates into one row and can be switched on and off. While rows are merged, they also want a way to order the list by a combined recommendation rank. The rank ordering should not be offered when nothing is merged, since there is no rank to sort by.

The menu test currently expects the View menu to hold only the three monitor and browser entries. It also treats only the maker-server entries (mSupport, mNews, mUpdate) as the exception to "nothing is ever greyed out." I am adding a separator and two entries to that menu. "重複をまとめる(&M)" is a checkable toggle, and "おすすめ順(&O)" sorts by rank. The rank sort is enabled only while merging is on, and BuildMenus sets that up through Form1::setMerging. So the test's expected entry list for menus[2] has to include "-", mMerge and mByRank in that order.

The test's greying check also needs mByRank in its exempt set. Otherwise the test would fail, because the stage starts with merging off and the entry is disabled. I considered leaving mByRank always enabled and letting sortByRank do nothing when rows aren't merged. I prefer disabling it, because a menu entry that visibly does nothing is confusing. The test's comment should say why this entry can be greyed.

The test should still cover the menus across run states, as it already does. Whether mMerge comes out checkable, and whether toggling merging enables mByRank, probably deserves its own test somewhere.